The check that a server which closes its connection is reported and stopped lives in the keyboard-driven menu suite. That test launches the real program, waits for the Warning dialog, saves a screenshot, and sleeps two and a half seconds to show that no poll follows. It is slow and fragile, and the in-process cycle test already covers most of the same ground. The cycle test should also confirm that, after the loss, Start is the only Action menu item still usable. Then the end-to-end duplicate can go. The cycle test file's shared helpers should also be easy to find and reuse.

The cycle test ALostConnectionKeepsTheRowsAndStopsTheTimers already drives a lost connection in-process. It checks that the rows are kept, that rowCount and activeCount stay at 2, that the working label shows the new_rejection icon, and then that StopMonitoring drops the kept rows while the server stays disabled. It does not check what the user may do next. The only place that looks at command availability after a loss is the menu suite's AServerThatClosesTheConnectionIsReportedAndStopped. That test compares the tool bar states against "100010" and uses a real process, a screenshot and a fixed SleepMs(2500) to show no timer is left running.

That end-to-end test mostly repeats the cycle test: the icon, the stopped timers and the lost server are all asserted there already. Its real extra value is the claim about which commands stay enabled. So I move that claim into the cycle test by checking the Action menu directly. I loop over every index below ACTION_ITEMS in app->menu->actionItems and expect XtIsSensitive to be true only for item 0, which is Start. Then I drop the menu-suite test. I compare XtIsSensitive against False rather than True, because Boolean sensitivity values are best treated as zero or nonzero. Checking every item, not just Start, also catches a Pause, Update Now or Stop that is wrongly left enabled. I put the assertion before the StopMonitoring call, because the interesting state is the one straight after the loss, not after a manual stop. The tool bar pattern the old test checked is not the same thing as the menu. I am not claiming the two match item for item; the menu is what I pin down here.

Removing the menu test also means that suite's header comment must stop listing "a lost server" among the scenarios it covers. Otherwise the file describes coverage it no longer has. Nothing else in the menu suite seems to depend on the removed test's script or screenshot name, but I'll grep for "lost-server.png" and "lost.txt" to be sure.

Separately, the cycle test file has helpers scattered through it. QueueUserAction sits in its own anonymous namespace in the middle of the file, just before APauseOrStopWaitingWhenATimerFiresIsNotUndone. Web and At are defined between two tests further down. I move all three up beside RequestsOf and kPoll, before the CycleTest fixture, so any test in the file can use them without worrying about definition order. The separate anonymous namespace block goes away. The top of the file probably already sits in the file's helper namespace, and I'll confirm that, since otherwise these helpers gain external linkage and could collide with helpers in other test files.

QueueUserAction keeps its behaviour as it is. It keeps one static pending action, installs a nonmaskable handler on the shell for ClientMessage, sends a VANTOR_TEST_ACTION client message to the shell's window, and calls XSync. Web still prefixes the connection fields with dst=10.0.0.9:80, and At still formats a field as T plus the given seconds. No test body changes because of the move.

What the tests should pin down: after a connection loss, exactly one Action item, Start, is sensitive, and every other item is not. The existing expectations on rows, active count and the new_rejection icon must still hold. The tests that use QueueUserAction, Web and At must compile and pass unchanged after the helpers move.